Every shape, sprite and tessellated triangle goes to the renderer today, even when it lies wholly off the render target or outside the active scissor. A large scrolled or zoomed world therefore pays for tessellating and submitting geometry that can never light a pixel. I want geometry that lies entirely off-target to be dropped before it reaches the renderer, without changing any visible pixel. I also want a way to read how many triangles were submitted in the last finished frame, and a way to switch this dropping on or off.

Right now the draw layer transforms every vertex through Xform into the batch and pushes indices through PutTri unconditionally. ShapeQuad, ShapeFan and ShapeBand each reserve vertices and indices before anything asks whether the result is visible. DrawTexturePro reserves its quad on the texture page first and transforms afterwards. Nothing looks at the render output size or the scissor rectangle, so off-screen content costs full tessellation and a share of SDL_RenderGeometry. The only per-frame statistic is the submission count, which cannot show this waste.

I'll keep a cull rectangle in screen space. It is the renderer output size from SDL_GetRendererOutputSize, intersected with the scissor when one is on, and widened by a small margin of a couple of pixels. The margin covers anti-aliased edges and how rasterizers round pixel edges. When the output size is unknown, or culling is off, the rectangle becomes effectively infinite, so every test passes. I'll recompute it at BeginFrame, in BeginScissorMode and EndScissorMode, and at EndFrame. Because BeginFrame needs the scissor's rect again, I also have to remember it.

I'll test at two levels. Whole primitives get rejected early. Quads and sprites first compute their four screen corners and check the bounding box. That means ShapeQuad and DrawTexturePro transform first and then write already-transformed vertices, and I'll factor the UV part out of PutShapeVertex so a screen-space variant can reuse it. For sprites the check has to come before Reserve, because Reserve can flush and switch the batch page. If a culled sprite could still do that, it would add submissions for nothing. Fans and bands are checked against a bounding disc: the camera only rotates and scales, so a radius times s_zoom is enough. I'll add one extra pixel for the software renderer's whole-pixel corners. For a band, the radius is the largest of the inner and outer radii. On top of that, PutTri drops single triangles of a shape that straddles the edge. The vertices those triangles use stay in the batch. That wastes a little, but removing them would mean compacting the batch, which isn't worth it.

There is a snag on the software renderer. SDL turns each triangle it is handed into a command from a pool that grows to the busiest frame. If the triangle count follows the camera, that pool keeps reallocating as more comes into view. So culling starts off when s_softwareUV is set, which probably means the headless path, and on for hardware renderers, which take a whole batch as one command. Platform_SetCulling flushes first, so already-batched geometry isn't judged against a new rectangle. It then rereads the output size and recomputes the rectangle.

For the statistic, Flush adds s_indexCount / 3 to a per-frame counter. EndFrame latches it into s_lastTriangles, which Platform_GetDrawTriangles returns. PlatformDraw_Open resets the counters and the output size and picks the default culling state. The header has to declare both new functions.

Tests should check several things. Fully off-screen rects, circles, rings and sprites add no triangles and no extra submissions. A sprite off-screen on another page doesn't break the current batch. A shape straddling the edge keeps its visible triangles and the same pixels as with culling off. Content outside a scissor is dropped while the scissor is on and drawn once it ends. Rotated and zoomed cameras keep visible content, and the margin keeps edges that are just touching. Turning culling off restores the old triangle counts.